The parts' sum line in the weight report reads as a clipped fragment ("Parts' sum 0.071 s, 92 % of the whole difference.") and never says what the whole difference is. When that difference is zero it just stops short, so the reader cannot judge how close the parts come. The report also never says where its gears come from. The sum should read as a full sentence that states both figures and covers the zero case plainly. The report should also point to the tab where gears can be given.

Today SecondsText prints "%.3f s". PartsSumSentence builds "Parts' sum X s" and appends ", N % of the whole difference" only when SumPercentOfWhole returns a value. So the whole difference is never printed, and the zero case ends with a bare sum. I want a real sentence that names both the sum and the whole difference. When there is no percentage, it should say outright that the whole difference is 0 rather than quietly dropping the share. To compose that, a bare thousandth figure without the unit is handier. So I'm turning SecondsText into SecondsCell, which prints "%.3f" to match how a slip prints seconds. Callers then add " s" themselves. The weight layout's per-part list is one such caller and needs that suffix added. The test's expected "Parts' sum" text becomes "The parts' sum, ".

Separately, I'm adding GearsSourceNote. It appends a pointer to the In Every Gear tab, where a transmission's or typed ratios can be given. It goes after the slips' own gears note, or stands alone when that note is empty. Tests should pin both PartsSumSentence forms and both GearsSourceNote forms. Where the report places the gears note still needs a look.